The TempDir helper in the idxtest test code uses a different indentation style from the rest of the project: two-space members and one-space access labels. It should follow the shared style, with four-space members and flush access labels, so that formatting is consistent and future diffs stay clean.

Today the TempDir class in namespace idxtest indents `public:` and `private:` by one space and its members by two. Elsewhere in the codebase, for example the file dialog code, bodies use four spaces. Long lines there are also wrapped at a column limit, such as the ControlTemplate entries and the `Pattern()` check. This looks like a project-wide reformat to one style, and this header simply hasn't been brought in line yet. I'll put the access specifiers at column zero and indent the members by four spaces. Nothing else changes: not the declarations, not the inline `path()` and `File()` bodies, not the deleted copy operations.

The work is whitespace only, so behaviour doesn't change, and no new test is needed. The existing tests that use TempDir should still build and pass. The other helpers in this file, such as the 32-bit endian writer, probably need a check against the same style.